Each ImageMagick command gets a fixed five-minute limit, and that cannot be shortened. So no test can check that a runaway command is cancelled. A cancelled or failed write also might leave a half-written picture at the target path. I want a settable per-command limit, and a cancelled command should leave no output behind.

Right now the per-command deadline is a fixed kCommandTimeLimit of 300 seconds. A test would have to wait five minutes to see a cancellation, so nothing covers that path. I'll make the limit a field on Runtime, set under the runtime mutex by a public setMagickCommandTimeLimit. Zero or less restores the 300-second default, so a test can put things back cleanly. The error text should read naturally at both scales: whole seconds as "N seconds", otherwise "N ms". That gives "cancelled after 50 ms" for the short test limit.

Cancellation only fits the header's promise of "writing nothing" if output never lands at the real path mid-write. PathAliases already sends wildcard names through a plain name: an existing file as a hard link, a new one as a name that is renamed afterwards. I'll pass a written flag so the output file always goes to a fresh plain name, with no hard link to an existing file. That way, a failure leaves the old file or nothing. The test should set 50 ms, run a heavy 3000x3000 blur, and expect failure with that exact message and no output file. After resetting the limit, a tiny convert should succeed.